An open disk that grows cannot extend its in-core dirty-region log. The chunk records are sized exactly to the disk at creation, and threads use them in place, so they cannot be swapped out. The disk's declared heap requirements must also cover a larger, growable log.

Today zu_dbdrl_create allocates exactly n_chunks records, and other threads hold pointers into that array. Reallocating it on a grow would move the records out from under them. The cleaner fix is to allocate a fixed room at creation, the larger of n_chunks and ZU_DRL_CHUNK_ROOM (1024, which covers 64 TiB), and fill only the first n_chunks. A grow then readies new records in place and raises n_chunks, which must be read atomically. That records array is now a real allocation the disk needs up front. So zu_disk_requirements has to reserve one block of sizeof(zu_drl_chunk_t) * ZU_DRL_CHUNK_ROOM at 4096 alignment, and its comment should say why.

The per-chunk bitmaps for the new chunks are probably allocated at grow time, so I won't reserve them here. That is worth a second look. A test should check three things. The records never move. New chunks come in zeroed and idle. A failed or too-large grow changes nothing and leaks no heap blocks.